The track-shaping settings (crop by time, time shift, splitting into pieces, simplification) exist only inside the shape pipeline. The command line and run settings cannot reach them. Users want to crop, shift, split and simplify tracks from the convert command for GPX and GeoJSON output.

Right now ShapeOptions is declared in the pipeline's own header, next to ShapePipeline. It holds from/until, timeShift, splitGap, splitDay, simplifyMetres, plus the Crops, Splits, NeedsTimes and Any helpers. The frontend's Options and the RunOptions settings need to carry this same struct, as `shape` and `Shape`. If either of them includes the pipeline header, it pulls in piece_split, shape_sink, time_stages and track_simplify just to name a plain options struct. I will move the struct unchanged into its own small header, shape_options.h, and have the pipeline header include it. A second, separate definition would drift, so I am not writing one. I assume the other users of ShapeOptions reach it through this header and keep compiling, but I still need to check that.

With the struct reachable, I will add parsers for --from/--until, --time-shift, --split-gap, --split-day and --simplify. CheckTogether rejects any shape option outside GPX and GeoJSON output, rejects splitting outside GPX, and rejects a --from later than --until. The dated body refuses to run when NeedsTimes() holds but the log has no date. It also makes one pass, with no log split, whenever Any() is set. Tests should pin down these refusals, the metres bound of above 0 and at most 4e7, and that one pass.